Restore workers read the restore place (RESTORE_ORIGINAL and RESTORE_FOLDER) from the shared settings with no guard. If the user changes where restored files go while a restore is running, a worker can read a torn or half-updated value. Workers should instead pick up the new place cleanly from their next folder on.

Today the worker-owner interface gives a worker thread the atomic failure totals, the lock for the run's status list, and a way to post messages and problems. It offers nothing for the restore place. So a restore worker probably reads settings.restoreOriginal and settings.restoreFolder straight off the settings. The owner can write those on the UI thread mid-run. A QString being reassigned while another thread copies it is a data race, and the int and the folder can also come out mismatched. I'll add a pure virtual RestorePlace(int&, QString&) to IWorkerOwner that returns both values together. CCorvaneCore implements it under a new restorePlaceLock_, and a matching SetRestorePlace takes the same lock for writes.

I prefer this to turning the settings members atomic, as was done for the totals, because a QString can't be atomic and the two values must be read as one pair. It also beats caching the place once at the start of the run, because a change should apply from the next folder. The worker code that reads the place needs a look so that it asks RestorePlace before each folder. Every place in the owner that writes these settings while a run is active should probably go through SetRestorePlace. Any other class that implements IWorkerOwner, such as a test fake, needs the new override. A test should change the place between two folders and check that the second folder uses the new pair, with the original flag and the folder always read together.